Two problems with the reminders list. First, when quitting cuts short an add or a completion that is still being written, that work is lost. The user's new reminder never appears, or a reminder they ticked off comes back. Such half-done writes should be carried over and finished the next time the app starts. Second, while the list is being read for the first time it looks empty. The UI should be able to tell "still reading" apart from "really no reminders".

Today ReminderStore::finishWrites asks the source to finish within quitWaitMs and throws away whatever it could not finish. I'll have the source's finishWrites return what it stopped. That needs a matching change in the source interface, which I still need to check. I'll save each stopped write in the defaults under a new key. Each entry holds its kind, folder, file, uid, recurrence id, title and time. Then I'll flush, because the defaults may already have been written when quitting began. At startup, the constructor removes the key first and then replays the entries once. That way a crash during the replay cannot run them again and again. A failure shows as the message, and a success refreshes the list. A queue kept only in memory or a file next to the reminders would also work, but the defaults already persist the folder, so they are the natural place. Tests should pin three things: a stopped write is stored and flushed, it is replayed exactly once, and the key is gone afterwards.

For the empty-list problem I'll mirror CalendarTool. m_unread starts true and becomes true again whenever the folder changes. refreshReminders sets readingFirst from m_unread. The first fetch that comes back clears both, and stale or cancelled fetches are ignored. A test should check that readingFirst holds during the first fetch and not during later refreshes.